Reading an XML node accepts a double-precision `Precise` property only partly checked today: "nan" is known to be refused, but overflowing values like "1e999" and malformed text like "1.2.3" should also fail with EConvertError. Otherwise bad files could load with wrong numbers and no notice.

The test `NumbersThatDoNotConvertFailBothVariantsNamingPropertyAndText` checks one bad value for the float `Gain` ("1e50"). For the double `Precise` it checks only "nan". A double parser could still accept "1e999", either as infinity or by clamping, or read "1.2.3" as far as it can and stop after "1.2" without complaint. Those are the cases I most want pinned down. The conversion code behind `Precise` still needs a look to confirm it rejects overflow and unused trailing characters. If it does not, it has to change so all three values raise EConvertError.

In the test I use a loop over "nan", "1e999" and "1.2.3" rather than three copied lines. Each value is spliced into the `<TTestNode Precise="..."/>` text, and the value goes into the failure message so a failure names the input that slipped through. The `Gain` and `ON` checks, and the "2,5" success case, stay as they are.